Reading fields while walking a large result, and editing records one after another, are slower than they should be. Each field read copies the value. Each edit copies the whole record before anything has changed. Checking for changes at post compares every field. The row cache also holds far more rows than a screen needs, so a long walk keeps rows in memory after they are no longer near. I want these loops to run faster and use less memory, while reads, posted updates and conflict handling behave exactly as they do now.

Today every Field value accessor goes through Query::value, which returns a QVariant by value. asText, asInteger and asBoolean each take that copy, and isNull calls value() just to test validity. checkField and checkOpen are out-of-line calls on every access. Query::edit copies storedRow(current_) into pending_ and copies it again into asRead_. updatePending then runs unchanged() over every field to find what changed, and passes asRead_ to the connection. After a successful update, cacheRow takes pending_ by move. MaxCachedRows is 8192.

To fix the reads, I'll give Field a private route, befriended, to a const QVariant& for the current record. It holds pending_ while editing, the stored row otherwise, and a static invalid QVariant when there is no current row. The reference stays valid only until the query next reads or writes, and the header comment has to say that. I'll inline checkOpen and checkField in the header, and move the throws into [[noreturn]] statics so the fast path stays small. fieldCount moves inline for the same reason. asText returns a string value directly, and asInteger reads a LongLong directly.

To avoid the second copy on edit, I'll record changes rather than snapshot the record. When a field is first set during Edit, its value from before moves into a list of (field, value before), and a per-field flag makes sure only the first set is kept. The full as-read record is rebuilt lazily from pending_ plus those saved values. That happens only when the connection says it reads it (readsRecordAsRead) or when a conflict needs it. After that rebuild, a flag switches changedFields back to the full comparison. Without it, only the fields that were set are compared, and they are then sorted so the order stays ascending as before. This matters for edge cases. A field set back to its old value must still count as unchanged. A field set twice must compare against its first value, not the second. In Insert state nothing is tracked, which I believe is fine because updatePending is only the edit path, but that needs a look. contestedFields still reads asRead_ directly, which works because recordAsRead is called as conflictOver's argument just before it.

unchanged() can return true immediately when two strings share the same character data, which is common when a value is copied from the record. convertForField gets fast paths for a LongLong going into an Integer field and a QString going into a Text field. An empty string becomes a null value there. I need to confirm the general path already treats empty text that way, otherwise this changes what gets stored.

After the write, I swap pending_ into the cache slot instead of moving it. That hands the old row's storage back so the next edit can refill it. One thing to check: cache_[id] would create an entry if the row had been evicted, and the swap skips whatever limit cacheRow enforces. The edited row is current, so it is probably cached already. I'm also lowering MaxCachedRows to 1024, which is still many screens of rows, so a long walk frees rows while they are still close in memory.

Tests should cover several cases. Setting a field twice, or back to its original value, must still post only the truly changed fields, in ascending order. The as-read record handed to the connection and to conflict handling must equal the record at edit start. A second-desk conflict must still settle correctly. Field accessors must return the same results as value() for null, boolean, text, integer and double fields, and when there is no current record.